Two problems show up in the image decoder's JPEG branch and in how decoded records are saved. When a JPEG decode fails for any reason other than "too large" (for example, a file cut off in the scan), the decoder's buffers are not released. They stay until the next decode, so the old planes, rows and size linger and can be observed. Every failure should let them go before returning.

Separately, a record fresh from a load holds pixels as read, not the output's. Saving such a record should be refused, and it should write nothing. So every decoded record must start out marked as not yet converted.

Today decode_jpeg's failure path reports the line and abandons any save that began ahead of time. It then calls jpeg_release only when the code is JPEG_TOO_LARGE. Any other refusal, such as a colour or grey image cut short in the scan, leaves the decoder holding its buffers and its width and height. The comment above the function says as much: buffers stay until the next decode releases them. That is stale state I don't want hanging around between decodes. The fix is to release on every failure.

The order still matters. The save's workers may be reading rows already told final through jpeg_rows_final. So image_save_abandon has to run before the release, which it already does. I'll make the comment say plainly that the workers stop before the buffers go. I'll also rewrite the function's header comment to promise release after every failure.

The record now carries a converted flag, and a save should refuse a record that isn't converted. That means every decode branch has to set it to false. Right now the PNG, BMP and JPEG branches each assign format, width, height and pixels by hand. Adding a fifth assignment in three places invites one branch forgetting it. So I'll put a small fill helper in the anonymous namespace. It sets all five fields, with converted false, and returns 0, so each branch ends with a single return. The helper runs only after the pixels exist, which keeps intact the rule that a failed decode leaves the record untouched. I'd rather not default the flag in the struct. The tests and benchmarks build Image by aggregate initialisation and pass the flag explicitly, so they need updating to the five-field form, and an explicit value at every site is clearer.

Edge cases: a frame whose claimed size far exceeds what its file describes still reports "image too large" and is still released, as before. A grey JPEG that fails partway goes through the same path as a colour one. Whether the release also clears what jpeg_width and jpeg_height return needs a look in the decoder itself. The test expects both to be zero afterwards, along with jpeg_image being null.

The tests should pin several things down. The colour case cut in the scan, the grey case cut in the scan, and a frame rewritten to 60000 by 60000 each return -1. Each prints its exact line and leaves the record untouched, including the converted flag. Afterwards the decoder holds no image and reports zero size. A second test should show that image_save_file returns -1 and writes nothing for an unconverted record, then succeeds once converted is set. The save's check itself lives elsewhere and needs doing alongside.